Chunked request bodies that end with trailer fields are refused today, even though HTTP allows such a trailer section. These requests should be accepted with the trailer dropped. The next request on the same connection should still be served on its own. Malformed or oversized trailers should still be refused.

In this file, a file-local `is_tchar` decides whether a character belongs in a token, and `is_token` uses it to validate field names in the request head. Because it sits in the anonymous namespace, nothing outside the file can use it. The trailer problem lives elsewhere, in the body path: httplib reads up to the last chunk and then expects the empty line right away, so a trailer makes it refuse the body. I plan to filter the chunked bytes before httplib sees them and strip out the trailer's field lines. That filter must check each trailer field name by the same rule the head check uses. Otherwise "X A: 1" in a trailer would be accepted while the same name in a head is refused.

So I am moving the character test out of the anonymous namespace. I am renaming it `is_token_char` and declaring it in the header next to `check_request_head`, so both files share one definition instead of a second copy of the tchar set. Its behaviour stays exactly the same, so head validation does not change. Tests should cover trailers with no colon, a space in the name, or a bare LF, all refused. Trailers larger than `kMaxRequestHead` should also be refused. Valid trailers should be accepted, with a pipelined request after them still answered.